Two tests, one in the failure-kind suite and one in the transport suite, each build the same "listens but never accepts" loopback socket by hand. Each one binds, listens with a backlog of 0, fills the queue with non-blocking connects, and closes everything at the end of the test body. The copies can drift apart. A failed ASSERT on bind or listen returns early and leaks the descriptors. Socket and connect results are never checked. I want one shared test helper that provides this listener and always cleans it up.

Right now AConnectLimitThatRunsOutSentNothing opens a socket and binds it to loopback on port 0. It calls listen with a backlog of 0, reads the assigned port back with getsockname, then opens three non-blocking sockets and connects them so the accept queue is full. It builds the base URL from that port and only closes the fillers and the listener on its last lines. UnansweredConnectHitsTheConnectLimit does exactly the same thing. Because gtest's ASSERT_EQ returns from the body, a failed bind or listen skips the closes.

I'll add an UnacceptingListener class next to UnusedPort in the test support code. It is not copyable, it exposes only BaseUrl(), and its destructor closes the fillers and the listener, so cleanup happens on every exit path. The constructor throws through ThrowErrno if socket fails, or if bind or listen fails, closing the listener first in that case. That fits the helpers in that file better than asserts. I'm not reusing LoopbackServer because it exists to accept connections and this listener must never accept. I'll keep three fillers and add a comment explaining why: a backlog of 0 still admits a connection or two. Filler connect results stay unchecked, since EINPROGRESS is expected from a non-blocking connect.

Both tests then shrink to constructing the listener and passing listener.BaseUrl() to Configurar. Their assertions stay as they are. One test checks TipoFallo::SinConexion with the 300 ms connect-time text, and the other checks "tiempo de conexión" in the thrown error. Those assertions are the check that the helper still keeps the handshake from completing.